The journal editor window gives the teacher no summaries of the journal. There should be an "Итоги" tab showing per-group and per-topic results for the rows the current filter leaves in view, kept current as the filter changes, with its own "Экспорт…" to a file like the journal tab's.

Today TForm4 declares one export slot, JournalExportClick, which hands the rows in view to ExportDialog. Nothing in the form summarises those rows. I am adding a JournalSummaryView member, held as a plain pointer because it is parented to the form, plus a SummaryExportClick slot beside JournalExportClick. Summarising every time the filter moves would waste work when nobody is looking. So the view is told through PageControl1's currentChanged whether the summary tab is current, and it works only while shown. It binds to the journal in attachDataModule. The export reuses m_export rather than opening a second dialog. Before writing, it finishes any pending edit and refreshes, so the file matches the database and the tab.

The form's .ui probably needs SummaryTab, SummaryLines, SummaryNote, SummaryLearners and SummaryExportButton. Tests should pin down these cases:
- the table's lines for the default filter;
- a new filter typed while the tab is shown, with the lines settling once events run;
- a change made on another tab appearing when the summary tab is shown again;
- the export's written contents.